A caption label whose text colour is the hover yellow becomes unreadable when it lights up: the yellow text sits on the yellow highlight, or on a pale window behind a see-through label. A lit caption should stay legible in every hover and focus state.

Today CaptionLabel leaves painting to QLabel. ActionLabel, when it has focus and text, fills its rect with Bgr::Yellow and then draws the caption in the label's own colour. That is fine until the text colour is itself the hover yellow, or something close to it. Then the text disappears into the highlight, and the same happens on a pale parent window when the label is see-through. I'll give CaptionLabel its own paintEvent. It asks a virtual fillUnderText() for the colour that lies under the text. If the WCAG contrast ratio between that colour and textColor() is below 3, it fills the rect with a dark backing first. For the backing I'll reuse the focus ring's dark edge, since the yellow reads well on it.

By default the fill is the label's own Window colour, and only when autoFillBackground is set. ActionLabel overrides this. With focus and text it returns the yellow. Otherwise it returns its own fill if it has one, and falls back to the parent's Window colour for see-through labels. Empty text skips the backing, so swatches keep their colour. The test should cover hovered, focused and see-through in every combination, and check the caption's contrast in each.